An Interpreter today inherits from Parser and copies its whole state. It parses the source itself inside Run(). This is wrong for script threads, which build an empty parser only to get a context. Parsing and evaluation should be separate, so an interpreter runs an already-parsed program and holds no parser.

Right now Interpreter derives from Parser, and its constructor copies the parser it is given. Run() calls ParseProgram, returns lastError as a string if parsing failed, and otherwise evaluates the root. Because of that, every caller has to build a Lexer and Parser first. The thread entry point even builds a parser over empty source just to carry record.context. I want the interpreter to take a parsed program by value and keep it as a const member holding the root, the parse error, the context and the base folder. Run() then only checks program.parseError and evaluates program.root. A program with no root stands for "call functions of this context". A free function can do the parsing and pass messageFile and baseFolder on to the parser.

The harder part is whatever the interpreter still reads from inherited Parser members. KeepDefinitionAlive has to compare against program.context. Every other inherited use still needs a look before the base class can go. Callers in the thread code, the script runners and the tests all switch to the new construction. The tests should pin down that parse errors still come back from Run() as a STRING, that output still reaches outputFile, and that two interpreters built from the same Program still track CurrentInterpreter correctly.